A short WBMP file whose header claims a huge image makes the decoder commit memory for the whole image, because clearing the rows the data never reached writes every byte. Fresh memory from the system is already zero, so clearing it should not force it to be committed.

Today clear_rows_after_fill_row in the WBMP decoder blanks the rows past the last filled one with a single std::memset over the remaining span of the pixbuf. That touches every page. When the buffer comes straight from the system, those pages are already zero but not yet backed, so a truncated file claiming huge dimensions ends up committing all of that memory for nothing. The fix is a shared helper next to advise_huge_pages in the decoders namespace. It walks the span in 4096-byte chunks, checks whether each chunk is all zero, and writes only the chunks that are not. To test a chunk without a loop, I check that the first byte is zero and then memcmp the chunk against itself shifted by one byte. A zero-length span counts as all zero.

Reading an untouched page probably maps the shared zero page rather than committing a private one, which is the point of the read-before-write. The last chunk may be shorter, so I cap it with MIN. Chunks are counted from the start of the span, not aligned to real pages. That is fine for correctness but can make the saving less exact. Any other decoder that clears large regions could use the same helper, which is worth a look. A test should check that the whole range ends up zero, including ranges that are partly nonzero, ranges shorter than a chunk, and a final partial chunk.